The status model polls the modem and port every half second all the time, even when idle. Outside a call, a reading every two seconds is wanted to cut needless polling. During a call, the online clock should refresh as each second begins, so it never lags.

The status model currently takes a reading at least every 500 ms whatever the call state. The tests depend on that. The idle check runs one second before expecting "Idle" and the port text. The closed-port test waits half a second before expecting "No port". The online-clock loop's comment promises the display is never more than half a second behind. I am changing the cadence to every two seconds outside a call, and to the start of each second of a call. So these waits have to grow to two seconds, long enough for the next idle reading to land.

I keep the online-clock loop's 1.37 s stepping over 65 seconds. Stepping at an odd interval is what catches a refresh drifting off the second boundary. The assertion still accepts either clock_text(online) or clock_text(online - 0.5), so only the comment needs rewording. It should describe the new per-second refresh rather than the 500 ms one.